A chart dated before 1900 or after 2099 is still computed, but nothing tells the user that its accuracy is only approximate outside the years the series cover. The command line warns only about the precise ephemeris's range. Any chart outside 1900–2099 should say so under the wheel captions, on standard error, and in the JSON output.

Today BuildCaptionLines fills CaptionLines[1..7] and stops there. The only range notice is in RunChartProgram, which calls RangeWarning for EphemerisChoice::kPrecise and prints it straight to stderr. So the wheel, the printed page and the JSON know nothing about it. A 1850 chart with the default series goes out silently. I want the warnings to belong to the chart itself, as a vector of strings on ChartState. Then every output can read them: stderr loops over them, ChartJson writes a "warnings" array that is always present and sometimes empty, and PlaceWheelCaptions prints them after "Sidereal".

In the header I declare AccuracyWarnings(year). It returns kBeforeSeriesYears below 1900, kAfterSeriesYears above 2099, and nothing otherwise. Both texts are short enough for a caption line. For the precise ephemeris, BuildCaptionLines replaces these with RangeWarning's answer, because Pluto's series runs 1885–2099 and has its own range. Tests should pin the bounds exactly: 1899 and 2100 warn, 1900 and 2099 do not. They should also check that the JSON shows an empty array at J2000, that stderr carries the warning before the JSON at 1850, and that the page draws the warning below "Sidereal".